Looking up the value transformer by the name "StringToURLTransformer" should succeed, including in the command-line tool. It should convert URLs to encoded text and text back to URLs, so that stored string values can be used as URLs and written back.

The command-line entry point registers the standard defaults and sets up logging, but registers no value transformers. So a lookup through ValueTransformer::valueTransformerForName for "StringToURLTransformer" probably comes back empty there. I want one shared registration routine, registerStandardValueTransformers, called at startup next to registerStandardDefaults, rather than each caller building transformers inline. That keeps names in a single place and makes them resolvable wherever the standard set is set up. Other entry points still need a check for the same missing call.

The test should register the standard set, look the transformer up by name, and assert that it exists. It should then check both directions. A QUrl containing a space must come out as text with the space encoded as %20. Text must come back as the equal QUrl. An empty string must reverse to an invalid QVariant, not an empty but valid URL. The test runs the registration itself, so repeated registration probably has to be harmless.